The movie cost benchmark has no MPEG program stream whose video carries B-pictures. Its only program stream, ps, is MPEG-1 video made with -g 12 and no B-pictures. The landing code is now gaining the ability to work out straight-play times across B-pictures in decoding order, so that path needs a cost measurement on a realistic file. In such a file, several small B-pictures share the file's packets. The wanted outcome is a program-stream variant encoded with two B-pictures between the other pictures, benchmarked like the other containers. At 1280x720 it should be left out by default unless MOVIE_COST_FILES asks for it.

The benchmark builds its test files from kContainers. Each entry has a name, an extension, an ffmpeg muxer and encoder options. The ps entry encodes MPEG-1 video with -g 12 and MP2 audio and passes no B-frame option, so its pictures should come out in display order. That means the landings' new order handling is never exercised on a program stream, only through the AVI and H.264 inputs, which are different containers. I want a second MPEG-1 program stream that is identical to ps except for "-bf 2". It keeps the same extension, "mpg", the same muxer, "mpeg", and the same trailing false flag. That way any change in cost between ps and psb comes from the B-pictures and nothing else. The file header comment lists the containers, so it needs a short note on psb. The note should say that psb has two B-pictures between the others, and that those small pictures share the file's packets, which is the case the new StraightPictures logic has to handle.

I add an entry rather than changing ps itself. If I switched ps to B-pictures, the existing B-free baseline would disappear, and the comparison against it is the useful part.

The default selection in Chosen needs adjusting. Right now, when MOVIE_COST_FILES is unset, it drops only ogg at Wide() sizes, because Theora encodes 720p at about real time. psb at 1280x720 asks most of the small pictures, so I drop it by default as well. I factor the container name into a std::string local and test ogg or psb together with spec.Wide(). The MOVIE_COST_FILES path stays word-matched on spec.Name(), so MOVIE_COST_FILES=psb_1280x720 still picks it. I rewrite the header comment's paragraph on defaults to match. One edge case: "ps" is a substring of "psb", so a word like "ps_" or "ps" in MOVIE_COST_FILES could match both. Names probably join the container and size with an underscore, so "ps_" would not match "psb_". I still need to check what Name() produces.

There is the question of whether the 20min_restarting variant applies to psb. The comment names ps, ts and ogg as the containers whose stamps may jump. The code behind that may key off the trailing bool or off the names, and that needs a look. If it is name-based, psb probably should join the list. To verify, I build with the default settings and confirm that psb appears at the small sizes and is missing at 1280x720. Then setting MOVIE_COST_FILES=psb_1280x720 should produce only that file. Unit tests for PictureOrder belong to the landing tests, not here.